The app's state holders still derive from the old SafeCubit/Cubit templates in app/core/state_holder.h, so each holder type carries its own copy of template machinery. We want every holder, including BacktestCubit, moved onto the shared blocs holder model, with the state readable as before. That gives all holders one consistent base.

BacktestCubit currently derives from SafeCubit<BacktestStateV2>. It is built with an empty BacktestStateV2 and the parent, and it gets state() from the template. The comment says it keeps its initial state and has no operations, so moving it is mechanical. I make it derive from the plain StateHolder in app/blocs/state_holder.h, which takes only the parent. The state lives in a private StateCell<BacktestStateV2> bound to *this. A const state() accessor returns the cell's value, so readers keep the same call.

I do the same for the Social, Trading, Options, Correlation, SideDrawer and Counter holders, since they follow the same pattern. The ones with async work, UpdaterWidgetCubit and MyUserCubit, also drop their QCoro task entry points for a Request member. MyUserCubit's safeEmit becomes publish, so its callers need updating. The QML registration stays unchanged. A test should pin down that a fresh BacktestCubit's state() equals a default-constructed BacktestStateV2.